Several host test files each define their own copy of the same scaffolding: the medium description (writer model, blank disc, format version, size) with its printer for parameterised names, a helper that runs a shell command that must succeed, the steps that create writer K:, insert a blank disc and format it with Plimsett, and code that arms drive faults. The copies already drift apart, for example in the default disc size. The mount matrix and fault tests should share one definition of these, so a change to how a blank disc is prepared happens in one place.

Today this test file keeps its own `Medium` struct, with `Name`, `Model`, `Disc`, `Version`, an optional `No7zBecause` and `Blocks` defaulting to 60000, plus a `PrintTo` so gtest names the parameters. It also has its own `Must`, and a `FormatBlankDisc(model, disc, version, blocks = 60000)` that removes drive K:, creates it with the writer model, inserts the blank disc through drivectl, formats it with Plimsett using the label MATRIX, and then loads it. The drive-loss tests carry a near copy: their `Medium` has no `No7zBecause` and defaults `Blocks` to 20000, their `Must` is identical, they build K: inline, and they add their own `AddFault`. The mount program tests have a separate `RefuseEveryWrite`. That is the same plumbing written three ways.

The cause is that each suite grew its own setup instead of taking it from the shared host test support. I want `Medium`, `PrintTo` and `Must` to come from there, and two steps to be shared. One is `InsertWriter(model)`, which puts a fresh writer of that model in K:. The other is `FormatBlankDisc(medium, blocks, label)`, which inserts the medium's blank disc and runs Plimsett. The label is a parameter because this suite formats with MATRIX and the drive-loss suite with LOSS. Faults become a shared `AddFault(letter, …)` that takes the drive letter. That is why the drive-loss call site now passes `kLetter`.

I keep the split between inserting the writer and formatting, and I don't merge them into one call, because the drive-loss suite needs the writer in place even when it reuses a formatted image it already keeps. It only formats the first time. Here I keep a small local `FormatInWriter(medium, blocks)` that calls both shared steps and then `drivectl load K`. The load is specific to this suite, since drive-loss copies the image and inserts it as a recorded disc. Every call site uses `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside a helper stops the test.

One edge case is the default size. The shared `Medium` can carry only one default for `Blocks`, but this file assumed 60000 and drive-loss assumed 20000. So I pass the size explicitly everywhere. The matrix test passes `medium.Blocks` and the fault loop passes `c.Blocks`. The pulled-disc test used to get the helper's 60000 default whatever the medium said; it now passes `k.Blocks`. That matches only if the medium lists for this file still give 60000 through the shared default or an explicit value, so I need to check the shared default and the media lists. The drive-loss media may have to state 20000 explicitly. `No7zBecause` also has to live in the shared struct, since the matrix test relies on it.

Other files need matching edits. Drive-loss drops its local `Medium`, `Must` and `AddFault`, and declares `err` just before `InsertRecordedDisc`, because the inline `CreateDrive` that used it is gone. The mount program tests lose `RefuseEveryWrite`, presumably in favour of the shared fault helper, and replace the insert-then-run sequence with a shared `MountPopulatedDisc`. The volume host test gets a `kRoot` alias and a `RestartHost` helper. The shared header has to declare everything these files now expect from it.

This is a test-only refactor, so the check is that behaviour doesn't change. The matrix and fault suites should still have the same parameter names through the shared `PrintTo`, format with label MATRIX, mount read-write, and pass as before. The drive-loss suite should still format once per medium with label LOSS.